When another running copy of the program saves the configuration, this one keeps using the reading positions it loaded at startup. It then re-reads and re-sends usage the other copy already synced, or writes stale positions back over the newer ones. The app should pick up a configuration that changed on disk and continue from the positions saved there.

Today the Collector builds its Claude offsets and Cursor rowid only in its constructor, from the Config reference it is given. QuelApp can replace that Config with what is on disk, but nothing rebuilds the collector's positions from it. So the collector keeps using stale offsets. I'll move the parsing into a public reload_positions() that the constructor calls. It must first clear _claude_offsets, _claude_order, _cursor_last_rowid and any staged Claude and Cursor positions, because staged reads belong to the old baseline and have to be dropped. It also has to read through _cfg rather than the constructor's parameter. A reload keeps the existing rules: non-integer offsets are skipped, and a missing or non-integer cursor_last_rowid leaves the rowid unset. QuelApp should reload only when the loaded file is non-empty.

While in the header, I'll rename CURSOR_DB to CURSOR_STATE_DB so it says which database it is. That means updating cursor_db_path and the agent test. Tests should pin down three things: a reload replaces offsets and the rowid, it drops staged positions, and it ignores junk entries.